The password module builds its refusals with its own private helper, while the apply-file reader and the network code each keep their own near-identical one. As configure's logic moves into the core, refusals should be built one shared way, so subject, detail, hint and outcome are always filled the same. The password module should also take its login-password limit from the device protocol's definition, not a name of its own. Every refusal the user sees today (no line on standard input, not a regular file, too long, non-Latin-1 character, and the rest) must keep its exact wording.

ReadSecretFile and ResolvePassword refuse through a helper in the anonymous namespace, noPassword. It fills a Refusal's subject, detail and optional hint and leaves every other field at its default. The apply-file reader has its own helper, about, which does the same but also sets the exit code to usage. The link code has NetworkRefusal. These are three copies of one idea, and the Refusal type is moving into the core, with its exitCode becoming an outcome such as Outcome::Usage. Keeping private builders means every one of them has to be found and adjusted when that type changes.

So I am removing noPassword and calling the shared Refuse builder at every site: the standard-input case, the open failure, the read failure, the --password with --password-file conflict, the empty prompt, the "none given" case with its hint, the Latin-1 check and the length check. Moving the subject in stays as it is. The detail texts stay word for word, including the branch that turns a "cannot open ..." error into "cannot open: " plus the part after the last ": ", and the strerror text on a read failure. Those strings are what users and scripts see. I could make noPassword a thin wrapper around Refuse, but that keeps a name that adds nothing. A direct call reads the same and leaves one place that decides what a refusal looks like.

One thing needs a look. noPassword never set an exit code, so password refusals took whatever Refusal's default was, while about set usage explicitly. If Refuse's default outcome differs from the old default exit code, password failures would exit differently from before. I need to confirm what Refuse sets and that it matches what these paths used to return. Probably it is the usage outcome, but I will check that against the callers that report these refusals.

The length limit is now spelled kMaxLoginPasswordLength, and I am including protocol/wire.h, because the limit belongs with the device's wire format and not with the CLI. The message still says "at most 32 characters long", so the constant's value has to stay 32, or the text must follow it. The comparison is on the size of the Latin-1 string, after conversion from UTF-8. A password of 32 accented Latin-1 letters fits even though its UTF-8 form is longer, and 33 characters of any kind is refused.

Tests should pin each refusal's subject, detail and hint exactly as they read now. That includes the "none given" hint naming --password-file, "-" for standard input and TRV81K_PASSWORD, and the outcome each path yields. They should cover these cases: a 32-character password accepted and a 33-character one refused; a 32-character password of two-byte UTF-8 Latin-1 letters accepted; a character above U+00FF refused; a FIFO or device given as the password file refused as not a regular file; and an empty or over-4096-byte file refused with the "no line in the file" detail. Other users of the old helpers still need checking, so that nothing outside this file relied on noPassword or on kMaxLoginPassword.